A worksheet in the XLS library has no real home for its drawing objects or its form controls. Both are only reserved placeholders, so nothing can reach or manage them through the sheet the way the escher drawing already can. Give each sheet real drawing-object and control-object collections, with a shared drawing context, that callers can access from the sheet.

Today the sheet class owns its escher drawing through a std::unique_ptr<TEscherDrawing> and exposes it via Drawing(). The drawing objects and controls are TReservedMember placeholders tagged DrawingObjectsTag and ControlsObjectsTag, so they hold nothing usable. I will follow the drawing pattern: forward-declare TDrawingContext, TDrawingObjects and TControlObjects, store each behind a std::unique_ptr, and add DrawingObjects() and ControlsObjects() accessors that dereference the pointer. I use forward declarations plus unique_ptr rather than embedding the types by value so the header does not have to pull in their definitions. TDrawingContext is declared as a struct, and the declaration does not have to match its real definition. The other reserved members, such as validations and charts, stay as placeholders.

Because these are incomplete types, the sheet's destructor has to be defined out of line where the full types are visible, and the constructor has to create all three objects. Otherwise the accessors would dereference null. Whether the context has to be built before the objects that use it, and what it is passed, still needs a look in the implementation. A test should construct a sheet, call both accessors without a crash, and check that destroying the sheet is clean.